After a kit is loaded, the first processBlock and the first hit of each drum voice run far slower than later blocks. The sample memory and the mixing code are met for the first time on the audio thread, and those page faults and cold-cache costs can cause dropouts. Loading a kit, whether the internal one, a Battokit folder, or a single replaced sound, should leave it fully ready, so that no audio block pays first-touch costs. It should also be possible to tell how much sample memory was actually kept resident, so benchmarks and diagnostics can report it.

Today the player's fill functions only decode. fillBufferToPlayInternalDrumKit reads one embedded resource into a voice's buffer. fillInternalKit sets the internal velocity tables and calls it for every voice. fillBattokit walks the layers from the top down and calls fillBufferToPlayBattoKit for each voice and layer, counting files and silent voices. takeSoundsFrom swaps buffers and tables with a player that was filled aside. Nothing after decoding touches the sound memory or runs mixVoices. The first block that strikes a voice therefore faults in the pages of its sound and meets the mixing path cold, and the very first block after a load pays for all of it at once. That is the spike I want the benchmark to show as "first block" and "costliest first start of a voice".

The fix has two halves. First, each sound is kept resident: locked where the system allows it, otherwise touched page by page, through a ResidentMemory member. Second, every voice is warmed by mixing it once at every layer into a scratch block. I split the decoding out into decodeInternalSound and decodeBattokitSound. The public single-sound fills and the whole-kit fills then each wrap decoding with a release before it and one makeReadyForTheAudioThread after it. I could have had each single-sound fill keep its own buffer, but then a whole-kit load would re-lock and re-warm the kit once per file. With the split, a kit load releases once, decodes everything, and prepares once. A single replaced sound re-keeps the whole kit, which is simpler than tracking which buffer moved and costs little off the audio thread.

Ordering matters. Decoding may reallocate a buffer, so the residency has to let go before any sound's memory changes, or it would be unlocking memory that has already been freed. The same reasoning puts the member after the sounds in the class, so it is destroyed first. In takeSoundsFrom the buffers change owner, so the record of what is kept must swap along with them. Otherwise each player would later release memory it no longer holds. I still need to check that swapWith allocates nothing, because takeSoundsFrom promises that.

warmVoices builds a stereo scratch buffer of 64 frames. It allocates, but only on the loading side. For each layer it looks in velocityToLayer for the lowest velocity above 0 that maps to that layer, since velocity 0 is silence. It skips layers that no velocity reaches and strikes all voices at that velocity from position 0, so every reachable sound's first frames and the mixing code are exercised. mixVoices reads and clears the pending cuts. To keep it from consuming cuts of the present block, I save cutCount, zero it, and restore it afterwards. The velocities and positions are local arrays, so the voices that are actually sounding are not disturbed. Silent voices with empty buffers pass through mixVoices as they would in a real block. That probably holds already, but it is worth confirming.

Alongside this, the click sounds in the processor get the same residency treatment, and the reserved MIDI buffer is written over once when reserved so the audio thread never faults on a fresh page of it. The benchmark gains the first-block figures. The header documents the readiness guarantee, and lockedSoundBytes and touchedSoundBytes expose the counts.

Tests should pin down several things. After loading either kit type, locked plus touched bytes cover all the sound data. After a single-sound reload the figure is still whole, not doubled or dropped. takeSoundsFrom moves the counts along with the sounds. A pending cut survives a reload. Audio rendered after a load is identical to before, because the warm-up mixes only into scratch.